When `rm` removes a file of the simulated Mac, the unlink and the later update of the owners table each find the Mac's root on their own. If the home's `root` folder is replaced in between, the two steps act on different roots. Settings file paths are also named under the home as given, not the one the run holds. Both should agree.

Today `reachInRoot` walks from the home to `root` on every call through `walkFromRoot`. A caller with several steps, like `removeFile`, which unlinks and then tells `file_owners::removed`, gets a fresh root at each step. A `root` swapped in between means the unlink lands in one tree and the owners table is saved in another. I want a way to open the root once and hold it. So I am adding `rootFolder`, which opens and returns the root, and an overload of `reachInRoot` that walks below a given `Folder`. That overload passes `root.again()` to `walkBelow`, so the caller keeps its handle. I am splitting the walk step out of `walkFromRoot` into a `walkBelow` helper so both paths share it. Refusals stay the same as they are now.

`removeFile` then calls `checkMacPath`, opens the root, reaches through it, and passes `*root` to `removed`. The signature of `removed` needs a look. Separately, `UserDefaults::filePath` should name files under the home the run holds. `heldHomePath` returns the held folder's path, or `homeDirectory()` when no home is held. A test should swap `root` between the unlink and the save and check that the original table changes.